The flood test in the run printer suite parses each output line in a clumsy way. It uses several string streams and scratch variables that are read but never checked, and it finds the end of the byte columns by searching for " |". The parsing should be shorter and easier to read. It must check the same things: each printed line carries one whole block with all its bytes, and the SKIP lines add up correctly.

Right now the loop reads the time and a second word from each line. For SKIP lines it pulls out the count, a throwaway word and the byte total. For block lines it reads a peer and the count, then builds a second stream over the text before " |" and counts the fields in it, expecting 4 plus the count. Two variables (blocksWord, peer) exist only to move the stream along, and bytesWord is declared but never used. The field count depends on a substring search, which is hard to follow.

I'll split each line once into a vector of words using istream_iterator. Then the fields are read by position: w[1] is the marker, w[2] and w[4] are the skip count and byte total, and w[3] is the block's byte count. The header-plus-bytes width is the index of the first word that starts with '|'. If no such word exists, that index is the whole word count, which matches what the old substring did when " |" was missing. std::stoll throws on a non-numeric field, where the old stream read quietly left a zero, so a badly formed line fails loudly. That is fine in a test. Indexing also assumes every SKIP line has at least five words and every other line at least four; the printer's format probably guarantees that, but it is worth a glance. The assertions and the totals stay the same, and the only extra include needed is <iterator>.